The quiz editor is getting a session layer with undo and redo, and the question model cannot support it yet. A deleted question cannot be put back at its old number. A new question cannot be built the way "Ajouter une question" builds it. Two questions cannot be compared, either exactly or as the author sees them, outside the editor binding. Undo steps need all of this to restore and name edits correctly.

Today the question list can delete and move questions, but it cannot insert one at a chosen number. Undoing a DeleteQuest therefore has no clean way to restore the question where it was. The "what the author sees" comparison, SameForAuthor with its SameText and LaidOutColumns helpers, sits in an anonymous namespace in the editor binding, so the session cannot use it. I want the session to name a step after the field that changed, for example "la modification du texte de la question n". It can do that by copying one field from after into before and checking whether the two questions now match for the author. So I am moving SameForAuthor into the model with its helpers and declaring it here. The binding keeps its one remaining use, the minimum of one laid-out column, written inline. I am also giving TQuest a defaulted operator== so steps can check exact equality cheaply.

InsertQuest takes n from 1 to Count()+1 and throws ListIndexError with the 0-based index outside that range. NewQuestion centralises the defaults: the text from FixOptionTag (the marker alone for a cloze question), Vrai/Faux in two columns for a true/false question, and placeholder captions for the attached file. Tests should cover inserting at both ends, rejecting 0 and Count()+2, and SameForAuthor ignoring carriage returns and unread fields.